When the file list is rebuilt for the same folder, for example after switching the interface language or when the card is seen again, the chosen clip is lost. Selection jumps back to the first row. The playing mark already survives this rebuild, but the user's selection should survive it too. Listing a different folder should still start at its first clip.

Today `finishScan`, on a full listing, replaces `m_allVideoFileList`, reapplies the filter, shows the list and then calls `m_ui.fileListTableView->selectRow(0)` whenever the filtered list isn't empty. A rescan of the very folder already on screen therefore throws away whatever row the user picked. To keep the pick, I need to know whether this listing is for the same folder as the previous full listing. `m_selectedVideoDirectoryUrl` alone can't tell me that, so I'll remember the last listed folder in a new member, `m_listedFolder`. Before replacing the lists, I take the URL at the old `selectedRow()`, but only when the folder matches and a row is actually selected. After filtering, I select that URL's new index, clamped to 0 when it's gone. Going by URL rather than by row index copes with clips being added or removed. Calling `selectRow` instead of the view directly probably keeps the controller's own selection handling in step.

The existing test chooses row 0, which would pass even without the change. I'll require at least three rows and choose a row other than the playing one and other than the first. After the French relisting, the test checks both that the playing mark stays on root_clip.mov and that `selectedRow()` is still the chosen row.